The receiver's /metrics page has no per-device information. An operator cannot see from it when each keyed device last had a post kept, so a device that has gone quiet goes unnoticed until someone queries the store by hand. /metrics should carry a gauge per keyed device giving the Unix time its last post was kept, with 0 for a device never kept. A device appears only once its time is known, either from the store or from a post kept since. The page must still fit however many devices there are.

Today watch answers /metrics by having writeMetrics fill a fixed 2048-byte stack buffer and returning whatever fits. That is enough for the handful of global counters. It is not enough once every keyed device gets its own line, because the text then grows with the number of keys and a fixed array would cut the output short. The Receiver is gaining a lastKept array of devices in name order, each with a known flag and a seconds value. The loop keeps it current from what the commit thread reads out of the store and from posts kept since. I only need to render it and size the buffer to it.

In writeMetrics I add a HELP and TYPE pair for sealpost_device_last_kept_timestamp_seconds as a gauge. Then I write one line for each entry whose known flag is set, with the device name as a label and the seconds as a long long. Unknown entries are skipped rather than shown as 0, because 0 is meant to say "never kept" and must not be confused with "not read yet". The append helper works from a running length, and writeMetrics already caps its return at aSize, so a short buffer truncates instead of overrunning.

For the buffer I switch to malloc sized at 2048 plus, for each device, room for the metric text, a name of at most deviceNameMax, and a 24-character number. I free it after answerWatching, which probably copies the body; that still needs a check. If malloc fails I return MHD_NO, and that needs stdlib.h. A test should pin down: no device lines before the first read, one line per known device in name order, 0 for a never-kept device, and complete output with many devices at maximum name length.